The header comment and the `fetch` declaration in the INI manager header are wrapped inconsistently. One comment line runs long while the next is short, and `fetch` is split across two lines when it fits on one. Reflow both to match the surrounding line width so the header reads evenly.

The opening comment says the file's comments and blank lines are kept, and that changes are written through at once, atomically. Its third line runs much longer than the others and leaves a short orphan line after it. I move the line break so the sentence about atomic writes wraps more evenly. I keep every word as it is, because the comment documents behaviour callers rely on and this is only a reflow. `fetch` is split after `entry`, but its siblings `fetchInt` and `has` sit on single lines. The joined declaration probably fits the project's column limit, so I put it on one line too.

Nothing changes in meaning. The signature, parameter names and `defaultValue = {}` default stay identical, so callers and the implementation file need no edits. No test is needed beyond the code still building; a formatter check, if the project has one, should pass.